The subobjective rebuilds the loss derivatives, X^T l' and X^T diag(l'') X, on every evaluation, even when the weights have not moved. The solver usually re-evaluates the optimizer's last point, so this is wasted O(n p^2) work. Callers need a way to tell whether the cached linear predictor actually changed, so that these derived quantities are rebuilt only when needed.

Today linear_predictor_cache::update returns nothing. It panics if the weight count does not match the feature columns. If holds(weights) is true it returns early; otherwise it copies the weights, recomputes u = X w with gemv and sets holds_point_. A caller cannot tell which path ran, so the subobjective has to assume u changed and rebuild everything that depends on it. I want update to return true exactly when it recomputed and false on a cache hit. Callers then keep their own "current" flag instead of calling holds separately before update. That would compare the weights twice and could drift from update's own rule.

The semantics of holds stay the same. A NaN entry never matches, so NaN weights always count as a recompute, and an empty feature set still recomputes once and then hits. The header comment and signature need updating. The subobjective probably sets loss_derivatives_current_ from this result, and clear() should probably also reset it. A test should pin down that update returns true on the first call, false on a repeat of equal weights, true after clear(), and true for NaN weights.